Printing a report on Windows with the DOS-style port option depends on shelling out to cmd.exe to run the generated q.bat. That path behaves differently from every other platform and gives poor results. Choosing PRN should send the report straight to the Windows default printer, byte for byte, the way DOS copied it to PRN. Choosing LPT1 to LPT4 should write to that parallel port. Any other name should still be written out as a file. Each of these should report a print error when it fails, not silently do nothing.

Right now `Imprime::EnviarColaDos` has two bodies. On Windows it ignores both the queue file and the batch line and just starts cmd.exe with `/c` and the native path of q.bat, calling `ErrorImprimir` only if the process fails to launch. Everywhere else it already emulates what q.bat would do without a DOS interpreter. A batch line starting with "Imprime.exe " launches that program with the queue. PRN goes to `lp`. LPT1–LPT4 map to `/dev/lp0`–`/dev/lp3`, with an existence check. Any other name is treated as a file, opened with truncation unless it lives under `/dev/`.

The Windows branch is the weak one. It needs a command interpreter and the batch file. The launch succeeding says nothing about whether anything reached paper. A `copy` to PRN on a modern Windows probably does not land on the default printer unless that printer happens to sit on a parallel port. So I want the same emulation on Windows and only the destination-specific parts to differ.

For PRN on Windows I'll add a small helper in the anonymous namespace that sends the bytes RAW to the default printer through the spooler. It asks `GetDefaultPrinterW` for the needed length, and an unset printer counts as a failure. It then fetches the name, opens the printer and starts a document of type "RAW" titled "Varek-9". Inside a page it writes the whole buffer. Success requires both the call to succeed and the written count to equal the buffer size. Once the document has started I always end the page and the document, and I always close the handle. RAW matters because the queue is already formatted text with form feeds, and a driver must not reinterpret it. Rendering through a Qt print device would be the other route the code hints at, but that would re-lay out pages that are already laid out.

For LPTn on Windows the destination becomes `\\.\LPTn`. There is no existence check; if the port is missing, opening it fails and reports the error through the normal path. That raises the truncation question. The old code decided it by a `/dev/` prefix, which means nothing on Windows. I'll introduce a `dispositivo` flag that is set for the LPT match on both platforms and, off Windows only, also for any `/dev/` path. Devices open write-only, and files get `Truncate`. The `QFile` for the queue moves up before the PRN branch so the Windows PRN path can read it. The file-destination path then reuses it unchanged. The "Imprime.exe" shortcut now runs on Windows too, which is intended.

Edge cases to keep in mind: an empty destination still errors. The queue failing to open errors before anything is sent. A zero-length queue would go to the spooler as an empty document and count as success, which seems acceptable. `WritePrinter` takes a non-const pointer, so a `const_cast` on the queue's data is needed, and the API should not modify the buffer.

For tests, the existing case that sets the port to PRN and expects `lp` among the started processes can't run on Windows anymore. There it would really print, so it gets a `QSKIP` under `Q_OS_WIN`. The file-redirection assertions before it should now pass on Windows, since nothing goes through cmd.exe any longer. It would be worth pinning down that a plain file destination is truncated and rewritten on Windows. It would also be worth checking that an unavailable LPT port reports `ErrorImprimir` instead of launching a process.